Every view's backing image is allocated with an alpha channel, even when the view paints fully opaque content, and each redraw clears the whole surface. We want opaque views backed by surfaces without alpha, so that memory and compositing work are not spent on transparency that can never appear.

Right now makeImageSurface always asks Cairo for a CAIRO_FORMAT_ARGB32 surface, so every caller gets an alpha channel. To let View::displayIfNeeded allocate RGB24 backing stores when drawsOpaqueContent() is true, the helper has to take the format from the caller. I'll add a cairo_format_t parameter defaulting to CAIRO_FORMAT_ARGB32 in the header. That way existing callers keep today's behaviour without edits. I'm not adding a separate RGB24-only helper, which would duplicate the status check and its error message.

Edge case: a fresh RGB24 surface starts black, not transparent, so the header comment has to say so. The status check and its "cannot create a WxH image surface" message stay the same for both formats. In View, the opaque flag becomes part of the reuse test, so a view that flips opacity gets a new surface. A test should check that the requested format is honoured, using cairo_image_surface_get_format, and that omitting it still gives ARGB32.